The server's index on the LICENSE end time also holds every still-open session, even though open sessions have their own index. That index should cover only ended sessions, so it is smaller and cheaper to maintain. The usage reader must keep working with the narrower index: listing ended sessions and finding the earliest end time.

The reader walks ended sessions with a query pinned to LICENSE_END by INDEXED BY. It resumes from a row-value comparison, (END, ID) > (?1, ?2). endsAllWithin takes min(END) over the whole table and relies on the index's first entry to answer it cheaply. Once LICENSE_END becomes a partial index with WHERE END IS NOT NULL, SQLite only uses it when the query's WHERE clause implies that condition. With INDEXED BY, a query the planner cannot serve from that index fails to prepare. I doubt the planner derives non-null from a row-value comparison. So I add a plain END >= ?1 term in front of it, which SQLite does treat as implying non-null, and the comparison then keeps the same meaning. For the minimum, I add WHERE END IS NOT NULL. This keeps the result unchanged, since min ignores NULL, and it makes the partial index usable.

The index definitions elsewhere (server set-up, generator, test helper) have to change the same way. Existing databases created with IF NOT EXISTS probably keep the old full index, and the new queries still work against it, but that needs a look. Tests should check three things. Both queries prepare and run against the partial index. Paging through ended rows across equal END values loses no rows. endsAllWithin returns true when only open rows exist.